The CLI `pack` command compresses each item into an LZH archive, but it cannot choose the compression method or the effort level. Users should be able to pick lh5, lh6 or lh7 and a fast, normal or best level from the command line, and the usage text should document both.

Today the `pack` entry in kCommands advertises only `--same-place`, `--output-dir DIR`, `--trim-ext` and `--dry-run` before the PATH list. RunPack therefore probably always uses whatever defaults the library applies. I am adding `--method lh5|lh6|lh7` and `--level fast|normal|best` to RunPack's argument parsing. Because the usage string is getting long, I am splitting it onto a second line. The continuation is indented so it lines up under the first line in the help output. I still need to check how the help printer handles an embedded newline in the usage field.

RunPack has to reject any value outside the listed sets, and reject a flag given with no value after it. It should still fall back to the current defaults when the flags are absent. Those settings then need to reach the library's pack call. Tests should cover each accepted value and an invalid value. They should also check that `--dry-run` combined with these flags still compresses nothing.